A window closed at its least size does not come back at that size. On the next start it opens larger, by about the window frame. Closing and reopening should restore the size exactly, including the smallest one, just as other remembered placements already are.

In placeWindow, a restored placement goes through restoredPlace with the start size as the floor, so a stored size below it is raised. Later adaptToFrame learns the frame, lowers the start and minimum size by it, and only resizes when placementRestored_ is false. A restored window therefore keeps the raised, pre-frame size. A window closed at the post-frame minimum always reopens bigger by the frame. I don't want to drop the floor in placeWindow, because the least size there is still the pre-frame one. Instead I'll record the stored size separately, probably by calling restoredPlace with an empty QSize as the floor, and keep it in a new restoredSize_ member. Then adaptToFrame, when a restored, normal window still has exactly that size expanded to oldStart, resizes it to the size expanded to the new start. A window the user has resized since start-up, or one that is maximised or full screen, is left alone.

The test gets a row with an empty rect, meaning "close at the least size". Its size is filled in from window->minimumSize() once the window is ready. The screen-size skip check has to grow the rect to a fixed size first, because the screen never contains an empty rect, so the row would always be skipped. The test pins that the size reopens exactly as it was closed.